Several failures on the main form are reported poorly or not handled. When driver registration fails, the message stops at "Failed run DllRegisterServer : " and names neither the driver nor the reason. An invalid TCP port is still tried, and the log says "Faled connect". Temporary files that a crash leaves behind stay in the receipt and program folders. If another program takes the receipt folder while this one runs, new files should not be taken. The "another program" notice should stay through pause and unpause and also show in the tray. The user's written port should be saved unchanged at exit.

Today, when DllRegisterServer returns a failing HRESULT, the registration test only expects the log to contain "Create OLE server fail: Failed run DllRegisterServer : ". That tells the shop nothing useful. I want the message to carry the driver's path and then the reason. A generic COM code such as -2147467259 should read "OLE error 80004005". A code that wraps a system errno should read as that system's text, so EACCES reads "Permission denied". The new test row builds the EACCES code through the same errno-to-HRESULT mapping the program uses, not a hard-coded number, so the two cannot drift apart. Because the probe library may leave a "registered" marker, each row removes it first. The StartEnds expectation now prints the log on failure, which makes a broken row readable.

Port handling is the second problem. Right now an out-of-range port such as 0, 65536 or 107636 gets past validation, and the connect attempt is what fails and logs "Faled connect to …". I want the port checked first, the same way the address is already checked. That covers "-1", "1e3" and an empty field. The result should be "TCP port is not valid.", the settings opened, and no connection attempted, so no "Faled connect" line may appear at all. One edge matters here: the rejected text must not be normalised away. FormClose has to write tcp_port back exactly as the user typed it, so the ini read-back compares against the raw string. The connection test should also leave pConn showing the restored "127.0.0.1/4999".

Crash leftovers are the third problem. Durable writes now name their temporary files as name.pid.n.tmp., and the older fixed "tmp.$$$." name also exists. At start I want both the receipt folder and the program folder swept. The sweep removes the fixed "tmp.$$$." name, and of the named files only those whose pid belongs to a process that has ended. A running writer's file stays, and so does a shop file that merely looks alike, for example one without the trailing dot. To get a pid that is certainly dead, the test forks a child, lets it _exit, and reaps it. The current process's own pid stands in for a live writer.

The fourth problem is losing the folder lock while running. If someone deletes Ostrelin.lock. and another program then locks the folder, this program must still settle the file it already started on its own printer. It must not start any new file. The test checks that the tick's journal equals the settled sequence and nothing more. After the other program lets go, the next tick takes a.bon. I clear the journal before that tick, so the expected index becomes 2 rather than counting from the start.

For the "another program works with the BON folder" status, the notice is currently set once. I want it held on every tick while the condition lasts, even when pause toggles. It should also show as the tray tooltip and as a distinct tray icon. The test uses std::optional for the other lock so it can release it mid-test. After release, pAction falls back to "Спрян от потребителя" while paused, and once working again it goes empty, with the normal tooltip "Драйвер за фискален принтер" and the normal icon.

Other files move with this. The durable-write and folder-lock units need the sweep and a "may still work" query. The menu tests need to cover a settings save refused by the folder, with the refusal shown in a box and at exit. I still need to check that the tray icon index is reachable from the fixture. The tests should pin down exact messages, which files survive the sweep, the journal contents while the lock is held elsewhere, and the saved port string.